The test archive builder can only write entries whose sizes fit in the plain 32-bit header fields. There is no way to produce an entry that records its sizes as 0xFFFFFFFF and carries the real ones in a ZIP64 extra field. Because of that, nothing checks how the reader and the write mode's raw copy handle such entries, and real archives made by ZIP64-aware tools contain them. A crafted entry needs an option to store its sizes this way in both the local and the central header. The resulting archive must still be a valid zip.

Right now putLocalHeader and putCentralHeader write an entry's compressedSize and uncompressedSize straight into the 32-bit fields. Each casts the value to uint32_t, and each writes a zero extra-field length. CraftedEntry is getting a zip64Sizes flag. When it is set, both headers should put 0xFFFFFFFF in the two size fields. Each header should then append a ZIP64 extra block (header ID 1, length 16) that holds the 64-bit uncompressed size followed by the 64-bit compressed size, which is the order the spec uses. The reader side's applyZip64Sizes expects that same order.

The two header writers need identical size values and an identical extra field. So I'll compute the fixed-field sizes and the extra bytes once, in a small helper that returns all three, and have both writers call it. I could inline the branch twice, but a mismatch between the local and central extra fields is exactly the sort of drift a test builder shouldn't introduce. The extra length is written where the zero used to be, and the bytes follow the name, which is where the format puts them. The non-ZIP64 path has to produce exactly the same bytes as before, meaning the same truncating casts and an empty extra, so existing tests don't shift.

I'm leaving the local header offset in the central directory as a plain 32-bit value and not marking it 0xFFFFFFFF. The extra block then only needs the two size fields, which keeps it at 16 bytes. The end records are also left alone. One thing I still need to check is whether buildZip computes data offsets from a fixed local header length. If it does, the local extra field would shift the stored data and the offset arithmetic would need to follow.

The test that matters here is the write-mode one. It builds a deflated entry with zip64Sizes set and opens the archive for writing, which probably copies entries raw. After closing, it checks that the content reads back intact and that an external unzip -t accepts the resulting file. That proves the builder's output and the copy path are both well formed.